The frame test for the Sorvel 2 renderer checks only how many of each GL call a frame makes and what the head and tail of the trace are. It would still pass if the calls ran in the wrong order or were nested differently, for example links drawn flat instead of each inside its caller's matrix. The test should also fail when the nesting of links within each arm differs from how the drawing is meant to work.

Right now the test checks the fixed calls at the start and end of the frame, and the counts that follow, for example glBegin equal to kCubes. Counts can't tell a properly nested chain of links from a flat or reordered one. As long as each arm and link does one push and one pop, a renderer that pops after every link would give the same totals. To pin the structure down, I'll take the part of the trace between head and tail and reduce it to a sequence of call names. Everything from glBegin to glEnd folds into a single "cube" token, so the vertex calls don't bloat it. I start at head.size() - 1 and stop at calls.size() - tail.size() + 1 so the window overlaps one call on each side. That overlap is deliberate and still needs to line up with how head and tail are defined.

The expected sequence per arm is a push, then kCubesPerArm repetitions of scale, push, two rotates, translate, colour, line width and cube, then kCubesPerArm + 1 pops in a row. That trailing run of pops is what proves the nesting. I'll compare the whole vectors with EXPECT_TRUE and a short message, because printing thousands of strings on failure would be useless. The existing count checks stay as they are.